Several lines in the index builder run past the project's column limit, and the formatter would rewrite them. This makes format checks fail and adds noise to unrelated diffs. The file should conform to the project's formatting rules, along with the other sources and tests that drift the same way, without any change in behaviour, error messages or positions reported.

The overlong lines in the index builder are all layout. The `thumb` lambda that builds "thumbnail record N of <disk>" sits on one line. So does the `jpeg_size` declaration that casts `DecodeField(d_ + p + 2 + m, kJpegLengthWidth)`. The conditional in `Name` that measures up to the first zero byte from `memchr`, or falls back to `length`, is a third. Each runs past the limit. I want to break them the way the formatter does. The lambda body goes on its own line, the initializer wraps after `=`, and the `: length` arm of the ternary moves to a continuation line aligned under `?`. Breaking them by hand in some other style would only be undone the next time the formatter runs, so I follow its output exactly.

Nothing semantic should move. The same expressions, casts, bounds checks such as `limit - jpeg_pos < jpeg_size`, and `Fail` messages stay. The same drift exists elsewhere: a `memcpy` call, a scanline row pointer in the JPEG compressor, trailing comment alignment in the `CatInfo` and `CatalogIndex` declarations, a `write` call, the violation message built in the checker, and several long test assertions. I reformat those together so that one formatter run over the tree comes out clean. No new test is needed. The existing index and damage tests should pass unchanged, and a clean format check is the real confirmation.